Exit status 1 is named for plot failures. Yet threebody-map also returns it when it cannot shorten or open its CSV for --resume. Both tools need one shared, accurately named status for "a file could not be written or prepared". That way --help, the README and scripts describe the same thing.

Right now the batch tool's status constants live in a header next to the interrupt atomics. The value 1 is called kExitPlotFailed. In finishRun it is returned when writePng fails. In runBatch it is returned when a requested --plot-size cannot be allocated. The map tool reuses the same constant for a failed truncate during --resume, a failed fopen of the CSV, and a failed writePicture. So the name no longer matches its meaning. I'll move the statuses into a shared apps/exit_status.h and rename the value to kExitFileFailed. I won't add a separate CSV code, because that would change the numbers that --help and the README document.

In this file only the name changes. The plot write failure and the out-of-memory plot-size path still return the same number. I still need to check the --help text and the README wording for status 1, and any other users of the old name. A test should confirm that a failed plot write and an oversized --plot-size both exit with 1. Where practical, it should also confirm that the map tool's CSV failures exit with 1.